When the output clock skips a stall, nothing outside the mixer can tell that it happened. Tests have no way to force a server-side starvation and then check that the skip took place. The wanted outcome is a stall count that can be read, plus a test hook that holds back refills on a server-buffered output.

Today clock_.SkipStall is called directly in three places: RunPacing, Pace and Tick. Its boolean result is dropped every time, so a stall is taken off the clock with no trace. I plan to put those three calls behind one SkipStallLocked helper. When SkipStall reports a skip, the helper bumps an atomic stalls_ counter. A lock-free StallsSkipped accessor then reads it with relaxed ordering, which is enough for a monotonic count. One helper keeps the callers from drifting apart. I will leave SkipStall's signature as it is.

A test needs a way to cause a stall. I plan a virtual Starve on the output. The base version returns false. OutputEngine forwards it under control_, and SoundDevice exposes it along with GetSkippedStalls. The Pulse output implements it with an rttime event that holds back refills and then fills whatever is writable once the event fires. It frees the event in the destructor. It optionally shortens the quiet spell through SetQuietSpell. A test should starve the output and then expect the count to rise.